The start screen's tests are longer than they need to be, like the neighbouring suites for the settings editor and the home screen. Opening the start screen is covered by one data-driven test, and its button opening the menu is covered by a second test that builds a whole program of its own. Both checks belong to the same screen, so I want them in one test, with the settings and colour assertions written more tightly. Every behaviour now checked must still be checked.

Today `apertura` runs over the `casuale` rows. It sets `ColoreCasuale`, `ColoreSfondo` and `MouseDiSistema` on the profile one line at a time, then opens the start screen six times, each opening adding a record. It checks the button's cursor and collects the colour at pixel (2, 2). The ending branches: it requires more than one colour when the colour is random, and otherwise exactly light blue, qRgb(192, 255, 255). A separate `avvioApreIlMenuEChiudeLaSchermata` then creates a fresh `ProgrammaProva`, opens the start screen, clicks `bottoneAvvio` and checks that the menu screen is visible and the start screen goes away.

I am folding the second test into the tail of `apertura`. After the loop I open the screen once more from the same program and click its button. The extra construction goes away, and the menu check now runs under both rows, so it also holds with the system pointer and a random background. The loop's local `schermata` is scoped inside the loop, so a `QPointer` named `schermata` after it does not clash. I reach the settings through a reference to `ImpostazioniUtente` and chain the two flags that both follow `casuale`. The branchy colour check becomes a single `QVERIFY` with a conditional. I lose what `QCOMPARE` would print on failure, but the set is tiny and the row name says which case failed. The comment above the data function changes to say the button opens the menu and the screen goes away.

The test still pins down the same things: the cursor for each setting, at least two colours when the colour is random and only light blue otherwise, and after the click a visible menu and a closed start screen.